The reception import path registered in allsystem is always taken from the default root, whatever the configured roots are. On a second PC, or with a server root that is not the default, the registered path points somewhere the reception manager cannot find. Register the import below the server root so every machine names the same path.

Today reception_import_path takes no argument and returns tree::receptionImport(tree::defaultRoot()). 初期セットアップ writes that value into allsystem's 受信ファイルpafi, and the comment says it stays below the default root "whatever the local root says". That is right for ignoring the local root. It is wrong when the server root differs, because the manager runs on the server and looks for the import there. I could hard-code shared().server_root inside the function. Instead I'll give it a serverRoot parameter, so the tests can pass a fixture root without touching globals, and have 初期セットアップ pass shared().server_root.

Every caller then has to change, including this test. It registers the import in allsystem and now passes h.t.root(). The manager tests, the fixture's registerImport, and the log and journal tests change the same way. The old test asserting the path sits below the default root goes. In its place, a test sets the server root and the local root to two separate fixture trees, runs 初期セットアップ, and checks that allsystem holds the server-root path, not the local one.